Today `--preview-frame` past the clip's end is caught late or unclearly. Text that is not a frame number also gets an unclear message. Too many `--jobs` can also overrun the machine's memory. I want `--preview-frame` errors to say clearly why the value is wrong, and a preview frame past the clip's end caught before any frame is processed. `--jobs` should be fitted to available memory, but without silently overriding a count the user typed.

Right now `--preview-frame` is bound directly to `options.preview_frame` with CLI11's NonNegativeNumber check. Its messages are generic, and a huge value can't be told apart from garbage. I want to take the option as text and validate it with a new helper declared in this header, `parse_frame_number`. It accepts only plain decimal digits, 1 to 18 of them, which keeps `std::stoll` in range and is more than any clip holds. The validator then says "past any clip's end" for long digit strings and "not a frame number" otherwise. The default stays "0" through `default_str`. After parsing, the runner can compare the value with `frame_count`/`exact_frame_count` and fail before the first frame.

For memory, the runner will shrink the job count to fit. It needs to know whether `--jobs` was given explicitly, so I'm adding `jobs_chosen`, set from `app.count("--jobs")`. A default of 1 and a typed `--jobs 1` then stay distinguishable. Tests should pin down "0" accepted, 18 digits accepted, 19 rejected, "-1" and "" rejected, plus a preview frame equal to the frame count failing.